Viewer documents are tied to the concrete main document type. Column viewers accept any non-null owner without recording it, and logger viewers loaded from a project file never learn who owns them. Every viewer should take its owner through a common project-document interface and keep it, so change tracking and later lookups work consistently.

Right now CColumnViewerDoc::Initialise takes a CQuorvelDoc*, returns 0 on null and otherwise only calls DefineColumns. It never stores the owner and never calls the base class. CLoggerViewerDoc::LoadArchive checks for a null owner and returns 3, then reads the column archive without remembering who the owner is. CConnectionViewDoc already keeps its own m_pOwner. With viewers moving to IProjectDocument, and the base holding the owner behind SetOwner, these paths should stop working around it. I plan to have Initialise delegate to CFilteredViewerDoc::Initialise and keep the early 0 when that fails. LoadArchive keeps its null check returning 3 and then calls SetOwner before reading anything. That way a viewer opened from a file is attached the same way as a freshly initialised one.

The header also needs updating. Its signatures change and SerializeXml, StoreArchive and LoadArchive become overrides. The constructor hooks the column set's modified hook to MarkModified. I still need to check that the base Initialise really rejects a null owner, as the old check did. Tests should pin down three things: a null owner still yields 3 from LoadArchive, the owner is set after a successful load, and editing columns marks the document modified. The EventLogger tests now use a real CTestProject owner instead of a fake pointer, so those calls have a valid owner.